Approving a branch's pay day checks no bank balances. A day can be approved even when the allowed payments push a bank's balance below its limit, and nobody is asked or told. Where the database keeps cash checks, approval should show this and ask the user before going on. Below a hard stop limit it should refuse outright. It should also record any override and its reason, and pass those on to the branch in the notice.

Right now `approve` asks its questions and then opens one transaction. Inside it, the rows get their stamp from `stampStatement` and `m_log.WriteWorkLog` writes the approval's record. After the commit, `SendBranchNotice` sends `noticeBody(payData, percent)`. The result enum has no way to say "blocked by a limit". Failures come back as `Failed` and user cancels as `Declined`. I'll keep that path as it is for databases without the cash-check tables, so `CashCheckStore::available` picks the path. I'll move the stamp and the record into one private helper so both paths share it. The checked path goes into its own function that returns an optional result. It holds the stored percent and the override lines for the notice. When that optional is empty, the reason lives in a member (`m_lastResult`), and I add `Result::Refused` for the stop-limit case.

The checked path asks the user against what the server holds now. It then retries a few times (3 attempts) if the locked rows no longer give the same question. That way a concurrent change can't slip past an answer the user already gave. I also need a helper that compares the current projection against the last approval, to report changes since then. The header needs a forward declaration of `CashProjection`, plus `<optional>` and `<QStringList>`. Tests should pin down several things. Refused leaves the day unstamped and sends no notice. Declined leaves nothing stored. An override's reason appears in the notice body. Without the tables the old behaviour is unchanged.